Printing to the PDF printer can leave a cut-off or empty file behind, or clobber an existing file of that name, when the disc refuses part of the write. The PDF should be written whole or not at all, and the user should be told which file failed instead of seeing the usual completion message.

Today the PDF backend builds a QPrinter in PdfFormat, runs it through applyPrinterSettings and hands it to QPrinterJobEngine. That engine writes straight to the chosen path. abort() only deletes that file, and a partial write that Qt's PDF engine does not report goes through as success. So a failed print can leave a truncated file, and an older file of the same name is lost either way. I want the PDF path on a QPdfWriter over a FileReplacement. The pages then go to a temporary file beside the target, and commit() decides success. If the file cannot be opened at all, the pages go to a discarding device, so finish() still fails in the normal way.

For that, the page setup has to be split out of applyPrinterSettings as printerPageLayout, so the PDF engine gets the same paper, orientation and margins without a QPrinter. The header then declares it, and its comments say QPrinterJobEngine now serves only system queues. That also makes the PDF removal in abort() dead code. The result structs need an unwrittenFile field so callers can report the name. Tests should pin down three things: a piece-by-piece write cut off by a size limit is not committed, the old file stays, and the list print shows the file name in place of the completion.